When the SQL dialog's edited statement is run outside mode 0, writing it back goes through a by-name dispatch call to UpdateSQL rather than a plain call, so the dialog's statement may not actually be written back. After the run, the command must keep its own kind, user SQL and modified state, as the SQL editor's run through QuerySQL already promises.

RunEditedStatement and QuerySQL both save the command's state by hand. They read IsCommandModified, the CommandKind and the UserSQL, switch an automatic command to ZAN_COM_USER_WORK, and put the new text in. After the run they put back the kind and the SQL and call SetDirty(modified). Outside mode 0, RunEditedStatement reaches UpdateSQL through a LateBound IDispatch on itself and reads the answer from a VARIANT only if the call succeeds. That round trip can fail, and then ran stays FALSE. I will call UpdateSQL(&ran) directly, since it is our own method.

I will also move the save and restore into one scoped helper, run::StatementInPlace, built from command_, the modified flag and the statement text, so both callers share it. Its destructor restores the command on every exit from the scope, not only at the end. In QuerySQL I will take the modified state and build the helper only after the designer-mode check, whose early return on empty text happens before the command is touched. Other callers that swap the command's SQL the same way probably deserve a look. The test runs EditSQL on an automatic command with empty SQL that is not dirty. It answers the dialog with a DELETE and checks three things: the statement reaches QuerySQL, ran is true, and the command ends as ZAN_COM_AUTO with empty SQL and not modified.